The keys view delegate's step that picks the first database of a newly added connection is called chooseFirstDatabaseOf, but the rest of the design calls it updateStateNodeURL. The code should use that name, with unchanged behaviour, so code and design match.

Today connectConcompletion calls chooseFirstDatabaseOf(connection) only when a connection was actually added. A rebuild of connections already shown, such as a reload, a reread or what is left after a close, never picks anything. The function reads dbViewState() and leaves things alone when a node is current or a choice is waiting. Otherwise it chooses the connection's first database the way a click would. The design refers to this step as updateStateNodeURL. That mismatch makes it hard to trace the design against the code, so I am renaming the function rather than renaming the design's term.

The body and its guards stay as they are. Only the name changes, in the definition, the declaration and the call in connectCompletion. The new name suggests the function writes the view state's current node URL directly, which it does not. So the header comment needs to say that plainly: despite the name, the choice reaches the screens as a click's would, and the name is kept to match the design. Any other callers still need a look. The key-tree test that sets a current node URL no row carries must call the new name and still expect that URL to stay unchanged.